The cut command's report turns byte offsets back into times: where the cut really starts and ends, and the rounded START/END times it tells the user. That offset-to-time lookup lives privately inside the cut reporting code. The split work now under way has to answer the same question for each track it writes, and a second copy could drift from the first. I want one shared way to ask the MP3 frame index "what time is at this offset", and the cut report's times and messages should come out exactly as they do now.

Today a file-local helper, `TimeAtOffset(Mp3FrameIndex&, int64_t)`, answers the question. If the offset lies past the last indexed frame, it calls `index.TimeToOffset` with `kMaxTimeTextMs` and throws the result away. I read that as a call made only for its side effect, probably to make the index reach the end of the audio, but that needs a check. It then binary-searches for the first entry whose offset is not below the requested one and returns that entry's `timeMs`. `WrittenMs` rounds the result with `llround`. `DescribeDecisions` casts it to int for `FormatTime` in the "starts with" and "ends before" messages.

The lookup only reads the index's own entries and its own way of extending itself. So it belongs on `Mp3FrameIndex` as a member, `index.TimeAtOffset(offset)`. I don't want to copy it into the split code or expose it from this file. The new split planning works in milliseconds from the start, with `kToTheEnd` standing for the end. It will probably need this lookup when it reports where each track really starts. In this file the free helper goes away and all four call sites call the member instead. The member has to keep the same steps: the same extension step before the search and the same lower-bound comparison, `offset < target` moves low up. Otherwise the rounded times in the report could shift by a frame.

Edge cases to carry over and test. An offset exactly at a frame start returns that frame's time. An offset between frames rounds up to the next frame. An offset past the last indexed entry, which is the end-of-audio case the comment names, must give the same result as before. An index with no entries would read `At(-1)`. I'll check what the member should do there rather than copy that silently. A test should pin these cases against the index's entries for a small fixture file.